Creating the data module currently loads the report engine's Portuguese language file. That ties the record store to the report engine and its printing code. The report windows should still appear in Portuguese whenever the file is in the working directory, without that dependency.

Right now Tdm::DataModuleCreate calls report::loadLanguageFile with the bare name "Brazil.frc". That means the store pulls in reportengine/language.h and links against the report engine. I want the store free of that dependency. The file should instead be loaded from the main routine, right after it creates the data module. So I'll put a small loadProgramLanguage next to loadLanguageFile in the language code that wraps the Brazil.frc name. The main routine calls that, and the file name lives in one place instead of being passed in from callers. The behaviour stays the same. The name is a bare relative name, so only the working directory counts, not the program's folder, and a missing file just returns false and leaves the English texts in place.

The Tdm test that checked language loading through creation no longer makes sense, so it goes away. The startup test takes over that coverage. It copies Brazil.frc into the temporary working directory and checks that a PreviewDialog's title reads "Visualização". Afterwards it unloads the translators and restores the directory. The language tests switch to calling loadProgramLanguage, covering both the loaded and the missing-file cases.